Finding the members through a position (GetMembKeyListByPos3D) slows down as the model grows. It checks every member of each story whose level range holds the position, so on a one-story frame of a million beams each read walks nearly the whole table. The read should cost about the same at 10^6 members as at 10^3.

Separately, a member whose curve list holds only zero entries is treated as curved. It should count as straight.

Today the read takes the point at the position and the members at it. It then goes through every story whose range from bottom to top, within tolerance, holds z. For each line member on such a story it measures the distance from the position to the axis from the first to the last point. On a single-story model that is O(n) per read. I want the member index to keep a plan grid of members' axes and outlines, so the read only tests nearby candidates.

Rebuilding the grid on every write would add O(n) to each modeller request, and CreateLineMembBy2Pos and CreateColumnAtPos must stay cheap. Instead the grid is built lazily on the first position read after a change. The grid depends on point coordinates, so it has to go stale when points move, not only when members change. The point index therefore needs a counter that changes with every write.

A candidate should match if any of its points lies at the position, not only line members by their axis. The tolerance comparisons need a small widening so that exact-boundary values still match. The header comment must stop claiming that the position read walks stories.

Curves is probably per segment, with 0 meaning a straight segment. So IsCurvedMember should look for a nonzero entry, and CheckRecord has to accept zero keys.

Tests should pin down:
- the read-time ratio from 10^3 to 10^6 members;
- that the grid is refreshed after a point moves;
- that all-zero curves read as straight.